The port identity record, which holds a port's device path, stable name, manufacturer, description, USB vendor and product IDs, serial number and Bluetooth remote, is built from Qt strings. Its description, the lines a user reads about a port, is produced as a Qt string list inside the same sysfs-reading code. That ties what we show about a port to Qt, although it is plain text. We want the identity fields and their description to be ordinary standard strings, with the description kept apart from the sysfs reading. The text users see must stay exactly the same. The tests should say this directly.

Today `IdentityWith` fills a `TPortIdentity` whose fields are `QString`, and `DescribeIdentity` builds a `QStringList`. The first line is the device, then the stable name if there is one, then manufacturer and description joined and trimmed, then a line for "USB " plus vid:pid and "serial number ", and finally "Bluetooth: " with the remote. The words for a port belong with the other text we show, not with the code that reads kernel files. So I am moving `DescribeIdentity` out of this file, probably into the port-words code that this test now includes. The identity fields become standard strings. `IdentityWith` keeps reading sysfs through Qt and converts each value once, with `StdString` from the kernel-files header.

I could keep Qt strings in the struct and only move the description. But then every caller that is leaving Qt, such as the port-state code already working through `QtString` and `StdString` and a detail printer taking `String`, would convert back and forth. Converting once where the data comes in is cleaner. Empty sysfs attributes must still come out as empty strings, so that "no USB" checks like `empty()` keep the same meaning. The VidPid rule stays as it is: it is set only when both vendor and product are present. `PortIdentitiesOf` still returns a `QList`, and that is fine for now.

This test needs to follow the new types. `Device` is compared against the path turned into a standard string. The literal comparisons work directly against `std::string`. `isEmpty` becomes `empty`, and `last` becomes `back` on the description's container. The test should pin down that the FTDI adapter still reports manufacturer, product, "0403:6001" and its serial number. It should also check that the on-board ttyS1 and the rfcomm port carry no USB fields, and that the description's final line for Bluetooth still reads exactly "Bluetooth: 00:1D:A5:68:98:8B, channel 2". Other callers of `DescribeIdentity` and of the identity fields probably need the same switch, and I still need to check them.